The end-to-end recording test file is meant to answer one question: do a flash and a beep made together land less than a frame apart in the finished file? Today it also holds a broad test of the region's pictures, colours, frame timing, duration, codec and stream settings and the recorded tone. The file also carries shared helpers and stop-time bookkeeping that only that broad test needs. I want the file to cover A/V sync through the real engine and nothing else, so that a failure here points at sync and the file stays small.

The file drives the real recorder: the X11 capture source on the headless session's X server, PulseAudio with the null sink "vsink", and the FFmpeg writer. It reads the results back through MediaProbe. Two tests live here. KeepsTheRegionsPicturesAndTheSystemSound plays a 440 Hz tone and paints three colours, then checks many things: codec, profile, size, sample rate and channels, the duration against the bracketed stop time, one frame per colour at the right time, and loudness and pitch from tone_analysis. AFlashAndABeepMadeTogetherLandLessThanAFrameApart is the sync test. The header comment claims only "the whole engine", and the broad test mixes unrelated concerns into a file whose real job is sync.

I am dropping the broad test from this file. Whether its checks need a home elsewhere still needs a look; I am not assuming they are covered. Once it is gone, several things lose their only caller. One is the stoppedNs pair that Recording::stop filled around recorder_.stop(), which was used only for the duration bounds. Another is the tone_analysis include. stop() becomes parameterless and just stops, waits for the result, and returns the path.

The player() singleton existed because two tests shared one SoundPlayer, and the comment says the session's sink needs a while to become prompt only once. With one test there is nothing to share. A static with an EXPECT_TRUE inside it is awkward anyway: the wait only runs on first use, and the test carries on even when the player never became prompt. I will build the SoundPlayer locally in the sync test and keep the same trick of playing nothing with play(0, 0, 0, 0) to wait for promptness. I will make it an ASSERT_TRUE with the player's failure() text, so a sink that never gets prompt stops the test at once instead of producing a confusing sync failure later.

The remaining helpers only serve the sync test, so I will inline them. Collecting packet times from videoPackets and sorting them goes inline, using std::ranges::sort. The brightness test for the flash changes from rgbAt(...) < 0x808080 to reading the first byte at pixel (80, 60) of the 160-wide frame and comparing it with 0x80. On the packed value, the old comparison is decided almost entirely by the high byte. The only difference is when that byte is exactly 0x80: the old form could then count the pixel as lit or not depending on the other bytes, while the new one always counts it as lit. For a black window going to a bright flash, that boundary should not matter. The index arithmetic, (60 * 160 + 80) * 3, has to match the RGB24 layout that decodedFrames returns, which the old rgbAt already assumed.

Nothing else about the sync test changes. It still uses the 60 fps rate, the window at 600,100 sized 160x120, the 300 ms tail before stopping, the asked time measured from firstFrameNs, and the search that skips frames earlier than asked - 0.05 or still dark. The includes for sound_player, scratch_folder and sink_log stay, since the test still uses the player.

The test should still pin down the core claim: the first decoded frame showing the flash, and the beep's onset in the decoded sound, lie less than one frame (kFrame) apart. It should fail clearly if no frame shows the flash, or if the flash was never drawn in time for a frame. Sink promptness is now a hard precondition, reported with the player's own failure message.